The demo database gives the account history windows almost nothing to exercise their rules on, so the screen tests can pass without ever reaching an edge case. The demo data should contain these cases:

- Order counters per status that differ per account and per representative.
- One account that never ordered.
- Repeat orders of the same item.
- Repriced open lines.
- Orders that mix 8 % and 18 % VAT.
- Statement notes that cancel to exactly zero.
- Movement kinds that only nearly read as a collection.
- An account in credit.
- An announcement without a picture and one without an action.

The data test should confirm that each of these is present.

The data test today checks the demo database structurally: row counts, that items carry pictures, and that every announcement's RESIM blob decodes as a 600×400 JPEG. It says nothing about whether the data gives the account windows anything interesting to show. The screen tests for the statement, the balances and the order history lean on that data. They look for a "Devir Fişi" row, a zero balance, a credit side. If the generator drifted, those tests could lose their subject without anyone noticing. So I want one test, accountHistoryCoversTheRules, that pins down each case the generator is now meant to produce.

For the order counters I build one string per account: its cart line count followed by its order counts for statuses 2 to 7. I do the same per sales rep, counting only accounts with AKTIF = 1. Within a row every value must be distinct, so a counter wired to the wrong status or to the cart would show up. Across rows I want more than six distinct patterns, so the counters also vary from account to account.

Account 1012 never ordered, and its row is all zeros. I expect 12 account rows and 2 rep rows, and I take 1012's row off the end and compare it to its zeros exactly before the distinctness loop; otherwise it would fail that check. The group_concat relies on the inner ORDER BY s.DURUM to keep status order. SQLite honours that in practice, and it is acceptable for a test of our own data.

Next come the order lines. Every account that ordered, which is 11 of them, must have ordered one item on more than one order. More than 10 open lines (KALAN > 0) must have ILKFIYAT above BIRIMFIYAT, meaning they were repriced. No line on a status-8 order may differ between the two prices. At least one order must mix KDV 8 and 18.

For the statement, the generator now adds notes to account 1001 right after the opening: debits of 100,10 and 200,20, then a "Tahsilat Makbuzu" of 300,30. These are amounts binary doubles cannot hold exactly, so the running balance has to land on exactly zero. I check the first four rows by TARIH and IDNO, with their signed amounts formatted to two decimals. I also check that exactly one row carries the lower-case kind "tahsilat". Account 1007 gets an "Alacak Dekontu" beyond what it owes, so I check that it is the only account whose sum of BORC − ALACAK falls below −0.005. The tolerance keeps float dust on the settled accounts from counting as credit.

Announcements probably change elsewhere in the generator: one loses its picture and one gets a blank ARAMA. That breaks the existing decoding loop, because an empty blob yields a null image rather than 600×400. I restrict that loop to length(RESIM) > 0 instead of loosening the size check, so every real picture is still checked. The new test then asserts 4 announcements with a picture and exactly 1 whose trimmed ARAMA is empty.

The screen tests get matching checks separately. The statement test asserts the zero balance and the blank side on row 3, and checks that near-miss kinds open no window. A credit-balance test covers 1007. This data test guards the precondition those tests share.